The main form repeats the map's vertical scale as bare numbers: 80 and -70 for the top and bottom latitudes, and a hand-written pixel formula for the blinking location marker. These can drift from the scale the pictures are sized with. The form should use the map scale's single definition so the marker and the drawing always agree.

Right now RunLoadSteps gives PictureLM the user scale (MapWidth, 80)-(0, -70) with literal numbers. BlinkLocationMarker works out the marker's pixel row as (80 - LocLatitude) * MapHeight / 150, where 150 is the span 80 - (-70) written out again. The picture-set header now has named top and bottom latitude bounds, and SetMapScale and SizeZoneMask for the scale. So the form is one place where the numbers stay hard-coded; the header's comment on the working pictures still spells out (MapWidth, 80)-(0, -70). If the bounds ever change, the invalidated rectangle would no longer cover the marker drawn by FillCircle, and the blink would leave stale pixels.

I use kMapTopLatitude and kMapBottomLatitude in the SetUserScale call. The row goes through LatToPixelY(s_, s_.LocLatitude), which probably does the same arithmetic from the constants. I should check that its rounding matches the old ToInt32 of the product over 150. I keep the call on PictureLM instead of switching it to SetMapScale, because the header says PictureLM takes that scale with MapWidth anyway. A test should pin the pixel row at latitudes 80, -70 and a middle value, and check that the invalidated 9x9 box still contains the drawn circle.